When a synchronous command waits for its reply on a serial line, the reply is scanned on the serial event thread and then handed over to the waiting sender. That hand-over between threads costs latency and adds failure points. The sending thread should read the line and scan the reply itself while it waits. Line events, error and break reports, and lost-device detection must behave the same whichever thread is reading the line.

Today the event thread waits with poll on the port and on the stop eventfd. It tracks a lost device in its own deviceLost_ flag and counts empty "readable" wake-ups in emptyWakes_ against kMaxEmptyWakes. It reports break, error and event-char straight to a TController owner. None of that can be shared with a sender that wants to read the line itself, because the lost-line state and the empty-read guard belong to the thread. So I move that state into TKvSerial: the empty-read limit (kMaxEmptyReads, still 8), LineLost() and ReportLineEvents(). DeviceLost() then just asks the serial object. I also give the thread a LineWatch, an epoll set built on stop_, so the port can be taken out of the thread's wait while a caller reads. The thread attaches the watch to the serial object in its constructor, before Execute starts, and detaches it when Execute ends.

I keep the old WaitForEvents path as a fallback for when the watch cannot be made. In that case only the thread reads the line. Installing a new port clears callerMayRead_ and lineLost_ so that a reader of the old line stops. The serial object now talks to a SerialOwner interface instead of TController.

Tests should check that a reply read by the caller arrives, that events are reported once and none are lost, that a dead terminal is still detected by whichever thread reads, and that close still stops the thread through the signal.